Several tool test suites (ks-town, the battle-flow tests, the ks-items list tests) each copy the same fixture code. Each one builds a demo deployment with the USA and Japan releases in a temp directory, tears it down again, and runs the tool inside it. The copies drift and make new suites tedious to write. The setup, teardown and run-in-deployment behaviour should live in one shared place that every suite reuses.

Right now KsTown's SetUpTestSuite creates a kstest::TempDir and calls ksdisc::WriteDemoDeploy with both Usa and Japan, asserting on its result and reporting the error string. TearDownTestSuite deletes the directory. Run builds a command that cds into the directory, sets KS_DEPLOY_DIR to it, runs TownTool with the args, discards stderr, and splits the output into lines. KsBattleFlow and KsItemsLists carry near-identical copies. I'll move all of this into a shared base suite in tests/support. It will expose DeployDir() for the path and RunInDeploy(tool, args, status), which returns stdout and applies the same cd, KS_DEPLOY_DIR and 2>/dev/null wrapping. KsTown then derives from it, keeps only a Run that splits RunInDeploy's output, and drops the direct include of the discbuilder demo header.

I prefer an inheritable fixture over a free helper because the deployment is per suite and must outlive every test in it. Suites that need extra files, like KsBattleFlow, can override SetUpTestSuite, call the base first, and return early on HasFatalFailure so they don't write into a missing directory. KsItemsLists runs without the cd, so it keeps its own command and only switches to DeployDir(). The existing tests, such as the state 7/state 20 music test, should pass unchanged, which shows that behaviour is preserved.